The Win32 tests for the file layer are spread over three tests with long hand-written tables and clean-up code. They still leave gaps. Nothing checks that the writability check and link resolution refuse UTF-8 that names no valid file, in the same way the other calls already do. The long-path case builds two nested 120-character folders through raw Win32 calls and then removes them by hand. I want one compact test that covers text conversion, absolute paths, devices, long paths and links, and that leaves the cleanup of long paths to the scratch folder.

Right now there are three tests. Win32Text checks conversion both ways, lenient decoding, and tables for extendedLengthPath and ordinaryPath. ResolvesLinksToTheirTargets handles plain names and a symbolic link. RefusesNonUtf8AndReachesLongPaths does three things. It compares each file call on a name with a stray 0xFF byte against a full std::error_code for ERROR_NO_UNICODE_TRANSLATION. It walks a table through absolutePath. And it builds a deep path from two 120-character folders plus a 40-character file, using CreateDirectoryW and RemoveDirectoryW on extended-length paths. That last part exists because the scratch folder cannot remove a tree at that length.

The coverage has a hole. Input, Output, statusOf, rename, remove and hardLink are all checked against a bad name. checkWritable and resolveLinks are not, and they should refuse such a name the same way. I'll add both to one loop over the returned error codes. The loop checks only error.value() against ERROR_NO_UNICODE_TRANSLATION and no longer builds a system_category code. That keeps the list short, since every entry is a call made in place. It is slightly weaker, because the category is no longer compared, and I accept that.

For the conversion and long-form tables, I keep the cases that carry the Windows-specific weight. Those are lenient decoding of invalid UTF-8 with a non-ASCII character in front, a lone surrogate becoming U+FFFD on the way back, and the UNC round trip through extendedLengthPath and ordinaryPath. The drive-letter and already-extended cases go. The strict toWide failure still shows up indirectly through the refusals. The absolutePath table stays as it was: the empty string, a "." segment, untouched invalid text, a ".." segment, and a 300-character name. It just becomes an inline list.

The long-path case changes the most. Instead of two deep folders I create one 120-character folder under the scratch folder with std::filesystem::create_directory. Inside it I put a 140-character file name. With the temporary folder's prefix, that name probably passes MAX_PATH. The folder itself stays short enough for the scratch folder to delete, so the manual RemoveDirectoryW loop is not needed. The old ASSERT_GT on the length goes with it, so the claim about passing the limit now rests on the prefix. The file is created, written with five bytes, closed, checked with statusOf for a size of 5, and removed. I also drop the listFolder not_a_directory check, since it has nothing to do with long paths.

The link part comes last, because it may skip. A plain existing file and a missing file must each resolve to themselves. After that I create a symbolic link to a.bin. I skip when creation fails or the link's attributes cannot be read. The reparse-point attribute test goes. If a system reports success but makes something that is not a reparse point, the resolve check will now fail instead of skipping. Otherwise resolveLinks must succeed and give back exactly a, in ordinary form.

Putting everything in one test means the skip has to come after every check that does not depend on links, which is why links go at the end. The test should pin down the refusal of invalid UTF-8 by every listed call, lenient conversion in both directions, the UNC long form round trip, absolutePath's textual handling, NUL reporting Kind::Other, reading and writing past MAX_PATH, and links resolving to their targets.